The player cannot say how far the sound lags behind what is being received. The wanted outcome is a delay figure covering both the sound still queued at the wave output and the audio frames still waiting in the data buffer, undecoded. Callers need it to judge latency.

The data buffer keeps one deque of frames, audio and video mixed. Its only lock-free figure is m_nCount, the total number of queued frames. That total is useless for audio latency, because video frames inflate it. To work out how much undecoded sound is pending, the player would otherwise need to walk the deque under m_csLock. I would rather not have the player poll into the buffer that way. So I keep a separate atomic, m_nAudioCount, next to m_nCount. It exposes the same sort of lock-free hint.

The count has to track every path that changes the deque. Put increments it only after the size-limit check passes, so a rejected frame is never counted. Take decrements it when the frame it pops is audio. Clear resets it to zero under the lock. The player then multiplies this count by the wave output's frame duration and adds the unheard milliseconds. Any other place that drops frames probably needs the same adjustment, and that still needs a look. A test should show that after Put, Take, Clear and a rejected Put, AudioCount() matches the number of queued audio frames.